The `_Meter` construction call in `start_progress` has a misindented continuation line and exceeds the formatter's line width. The formatter would rewrite it, which adds noise to later changes. The call should be reformatted to match the project's style, with no change in behavior.

In `start_progress`, the call to `cx.global("_Meter"_n)` passes five keyword arguments: total, start_t, last_draw_t, symbol and enable_color. The `symbol` argument sits on a line whose indent does not line up with the opening parenthesis, unlike the line above it. I want to lay out the arguments the way the formatter would. That means putting `last_draw_t` and `symbol` together on one aligned line and moving `enable_color` onto its own aligned line. The loop in `mask_key` gets the same treatment: its body moves onto its own line. This is not a rewrite of either function.

Only whitespace and line breaks move. The argument order, keyword names and values stay exactly as they are. The comment about storing `_state` before the first draw and the forced `_draw_progress` call are untouched. No new test is needed. The existing progress tests should pass unchanged, and a format check should report the file as clean.